The replace-list tests are split into small separate cases. The add, insert, delete and clear test starts over from an empty list with one typed entry. I want the list operations checked as a continuation of the test that already follows the boxes and the encoding of the current entry. That way one scenario covers how the entry state carries through those operations.

Today TheBoxesFollowAndEncodeTheCurrentEntry builds a TReplaceList, toggles options, and ends by loading a line with LoadFromText that leaves entry "a" with its option code. AddInsertDeleteClear then builds a fresh TReplaceList, sets the find text to "a" and exercises Add, Insert, Delete and Clear. The second test's setup is a weaker version of the state the first test already ends in. Because it starts from a bare list, it never checks whether the list operations behave with an entry that was just loaded with specific options. The related dialog tests are being merged in the same spirit: the checkbox test is dropped, and Load/Save is folded into the list-button test.

I fold the second test into the first, renaming it to TheBoxesFollowAndEncodeTheCurrentEntryThroughTheListOperations. I drop the fresh list and the SetFindText("a") call and add a comment saying the operations start from that one entry "a". The LoadFromText state must really leave find text "a", which the EntryLines check confirms. Any later expectations that assumed default options on new entries probably need a look, since the loaded options may now carry into added entries.